Conditions in a plot script read program variables by name. They should honour each variable's type. A real holding 3.0 should compare equal to 3. A text variable used where a number is needed should be refused with a "Variablen-Typ" message instead of being read as an integer from its storage. Whatever the plot has already drawn should stay in place and still render.

The plot script's IF conditions get their numbers through the by-name accessors such as get_int_variable and get_real_variable. The header comment now states that these accessors read and write according to the variable's type. An integer or pointer element gives and takes whole numbers, and a real element gives and takes reals. A text is refused: a read reports "Variablen-Typ", and a write reports "Zuweisung zu nicht R/I" and leaves the variable untouched. Before this, a text variable like KZ (an S variable of length 3) was probably read as a raw integer from the word its length names. The condition then compared garbage. Also, a real could be misread when the caller expected the other representation. Stores by name now round to the nearest whole number, which matches the shared nearest_int32 helper. That is also why the dynamic array test changes so that 1.5 stored into an integer element becomes 2.

The test for the psplot command pins the visible behaviour. The script "IF PREIS=3 TXT real|IF PREIS#3 TXT unequal" must draw "LB real" and must not draw "unequal", with PREIS declared R and holding 3.0. The condition "IF KZ=3 TXT text" must raise exactly one box reading "Variablen-Typ" and must emit nothing for "text". The plot file must still convert with hp2xx to EPS, so the error has to leave a well-formed file and must not abort the output mid-stream.